When a score panel is closed with Ok, the focus goes back to the Score button. A screen reader then says "Score" again and gives no hint of what to do next. After Ok, the focus should land on the first choice the player makes: the first game in the card test, and the chosen level in the colour test. That way a screen reader speaks it and keyboard users can carry on.

Today scorePanelsTakeTheFocus checks that pressing Ok on the score panel leaves the focus on cmdScore, in both the card window and the colour window. That matched the old behaviour, but it leaves a screen-reader user on a button they have just used. The real next step is to pick a game or a level. I want the test to state the new rule instead: after Ok, the focus is on card.cmdPickCards in the card window and on color.optLevel[0] in the colour window. The panel still has to end up hidden. The windows' Ok handlers need the matching change, and that still needs a look where they are defined.

I compare the pointers by casting both sides to QWidget* inside QVERIFY2 rather than using QCOMPARE. The focus widget and the expected control have different static types, which QCOMPARE would accept as well. The failure message then says plainly which choice lost the focus. For the cast from a radio button, the test needs the full QRadioButton type, so I add that include. For colour I describe the target as the chosen level. optLevel[0] is probably the level selected when the test opens. If another level were selected, the focus should follow that one, and this test does not cover that case. In the other file the symbol test's level dialog gets the same treatment, opening on the selected option.